Several lines in the walkthrough code and its tests run past the project's column limit. Examples are the scroll view delegate assignment in viewDidLoad, the button outlet registrations, and a one-line loop in the storyboard name test. They should be wrapped to match the formatter's style without changing behaviour, so formatting checks pass and diffs stay readable.

In WalkthroughViewController::viewDidLoad, the assignment to scrollview_->delegate builds an aliasing std::shared_ptr<uikit::UIScrollViewDelegate> from self and a static_cast of this. The whole statement sits on one line that is too long. I plan to break after the equals sign and put the constructor call on a continuation line with a four-space indent. That matches how the neighbouring addTarget call already wraps. The aliasing pointer keeps the controller alive through self while exposing the delegate base, and its semantics must stay exactly as they are. Only whitespace moves.

The same kind of overflow shows up in the outlet registrations for nextButton, prevButton and closeButton, and in the for loop in StoryboardNameTest. I am wrapping the registrations in the same style as the pageControl registration, with each argument group on its own continuation line, and moving the loop body onto its own line. Since nothing changes behaviour, no new test is needed. The existing walkthrough and storyboard tests should still pass, and the formatter check should report no further changes.